The Danish-switch journey test opens a customer card by searching for "Fischer*" and expects the caption to show "Fischer GmbH". The other journeys are moving to the "Havblik Transport & Co" customer. This test should use that customer too, so that all the tests rely on the same test data and this one does not depend on Fischer remaining searchable as a single hit.

The test today types "Fischer*" into the "Company name 1" field of Search Contact and expects the kontaktform card to open directly. It checks the caption "Customers [1 / 1] - Fischer GmbH" and, after the switch to Dansk, "Kunder [1 / 1] - Fischer GmbH". The customer journey is changing its link test from Fischer to "Havblik Transport*" (customer number 10113), so the shared data now centres on that record. Another search there uses "Havblik*" and can list several companies, so a match count is not a safe assumption. "Havblik Transport*" has to narrow to a single customer, or the search opens the skres result list instead of the card. If it does, the ASSERT_NE on the kontaktform window fails and prints the visible windows, which makes a mismatch easy to diagnose.

The change is limited to the search text and the two captions, English and Danish, which become "... - Havblik Transport & Co". Everything else stays as it is: the "Contact person" and "Kontaktperson" headings, the Søg menu check, and the UNTIL_MENDED("LanguageSwitchCard") gate before the Danish caption. The test should still pin down that the card keeps its record, caption and position across the language switch. It should also check the exact company name, including the ampersand, in both languages.